When a script calls Execute or Eval from inside a Sub, Function or Property, the executed text cannot see that procedure's local variables. Inside a class method it cannot see the instance's fields either. In VBScript, code run this way sees the caller's scope, so scripts that build statements at run time inside procedures break or quietly read and write globals instead. The wanted behaviour is this: text executed or evaluated from a procedure resolves names against that procedure's locals and, inside a method, against the instance. Nested Execute should behave the same way.

Right now RunText compiles the text and runs it in a fresh Frame whose Init points at the program's main proc. Nothing links that frame to the procedure that called Execute. Name resolution inside the executed text can only reach its own top-level locals, globals and named items, so a caller's local or a field of the current instance is never visible. I plan to give RunText an optional outer frame. The new frame stores it and takes me and inst from it, so class members resolve too.

There are two ways to fix this. One is to copy the caller's locals into globals around the call, but that breaks assignment back and is wrong with recursion. The other is to have the frame point at the caller, and I will do that. The new frame carries an outer pointer. OuterOf returns the frame itself for a real procedure, and for a Main frame it returns that frame's outer, so Execute inside Execute still reaches the same procedure. That pointer lets the resolver mark names as OuterLocal (a slot) or OuterField. The interpreter then needs an OuterPlace helper to reach the slot or field when it reads or assigns. Assign probably changes to take its value by reference so these paths can move it into place.

For edge cases, at the top level OuterOf gives null and behaviour must not change. Names the caller never declared should still go to the global table. Tests should cover reading and writing a local through Execute, an Eval of a local expression, a field read and written from inside a method, and Execute nested inside Execute within one procedure.